When the client sends the extension data frame (0xDA) to the wireless grip, the frame has to carry a time stamp of when the request was made. That stamp is the steady-clock milliseconds truncated to 16 bits, written little-endian in bytes 5–6 and covered by the checksum. The stamp should be the real request time so the device receives a meaningful timing value.

On the frame side, the extension request is 28 bytes. Byte 0 is 0xDA, and bytes 1–2 hold the 0x18 length, which counts the 24 bytes between it and the checksum. After that come a 16-bit field and the 16-bit stamp, then the data, then a trailing checksum. Staging a frame takes the stamp as a plain argument. The time conversion is its own small function: it keeps the low 16 bits of whole steady milliseconds, cuts away sub-millisecond parts and wraps at 65536. The frame-level tests pin that function down, and here I want a client-level check that set_extension_data actually passes the current time through.

In the fixture test I read the steady clock in milliseconds just before and just after set_extension_data({}). Then I wait for the simulator to see one 0xDA request and decode bytes 5–6. I compare the stamp as a uint16 difference from the low 16 bits of the "before" reading, so a 65536 wrap between the readings does not break the check. That difference must be no more than after minus before. This only holds if the stamp is taken synchronously inside the call and not on a worker thread later, so I will probably need to check that the client takes it that way. I also assert the checksum at byte 27. With empty data and a zero first field, it should be 0xDA plus 0x18 plus the two stamp bytes, truncated to 8 bits.